A file's stamp (identity, size, modification and change time) lets us skip reading a file we have already seen. Today the stamp is trusted on every file system except FAT and exFAT. On sshfs, exfat-fuse, ntfs-3g, CIFS shares and other FUSE or network mounts, the change time follows the modification time. So a photo rewritten in place with its time set back keeps its old stamp, and it shows a stale view picture. Stamps should be trusted only where the file system is known to keep a change time of its own. Anything else should be read.

At present settledStamp calls statfs on the path and returns nullopt for only two magic numbers, FAT's 0x4d44 and exFAT's 0x2011BAB0. Every other file system is treated as if its change time could not be set back. That assumption is wrong for FUSE mounts: sshfs, exfat-fuse and ntfs-3g report one FUSE type and pass through whatever change time the backing side gives, which often is just the modification time. It is also wrong for shares served by other systems, such as CIFS. The blocklist cannot stay correct, because any file system we forget is trusted by default.

I will turn the blocklist into an allowlist of types whose kernel sets the change time on every write: ext2/3/4, xfs, btrfs, tmpfs, f2fs, zfs, bcachefs, reiserfs and jfs. Overlayfs goes on the list because it reports its ext4 or xfs layer's change time. NFS goes on because the server supplies its own change time. An unknown type then falls back to reading the file. That costs some speed but never gives a wrong picture. The check goes in a separate function, fileSystemKeepsChangeTime, declared in the header so it can be tested without mounting anything. settledStamp keeps its statfs failure path and its one-second settling rule unchanged. The header comment for settledFileStamp needs updating to name the FUSE cases.

A table-driven test should pin down the behaviour. It should check that ext4, xfs, btrfs and tmpfs are trusted, and that FUSE, vfat, exfat, ntfs3, cifs and an arbitrary unknown number are not. That way any later change to the list that lets a FUSE-like type through will fail the test.